The font-search test file does not pass the project's static-analysis checks cleanly. It also holds two tests unrelated to searching for fonts: one on how byte sizes are written as text, and one on the free-space check with its test options and margin. Those belong with the code they exercise, not among the FontSearchRun cases. That is also why this file needs the volume-information header at all. I want this file to cover only the font search, with no analyzer warnings. The size-formatting and free-space behaviour must stay covered wherever it ends up.

The file is mostly FontSearchRun cases, but it ends with TEST(SizeString, DecimalUnitsWithThousandths) and TEST(FreeSpace, TestOptionsAndTheMargin). The second builds a VolumeInfo and calls UpdateManager::checkFreeSpace with a TestOption reporting 100 free units. It expects 100'000'000 free bytes, zero needed bytes and enough space, and it skips when there is no writable system volume. Neither test has anything to do with searching folders for fonts. The VolumeInfo include exists only for the second one. I am taking both out of this file and dropping that include. The cases themselves still need a home next to the FontUpdate and UpdateManager tests. I will check that they exist there or put them there, unchanged, so that no assertion on the "バイト" suffixes, the thousandths rounding or the free-space margin is lost.

The rest is what the analyzer objects to. In ProgressRisesSteadilyWhileTheFilesAreLookedAt, the bound on counts.size() is written as 2 * 2 * size_t(FontSearch::kStepsPerPair). The leading product is computed in int before it is widened, and that is the kind of implicit widening the checks flag. Writing the constant as size_t{4} keeps the bound the same, four times kStepsPerPair, and does the whole multiplication in size_t. I don't want to cast the product afterwards, because that would only move the warning. I also don't want to change the bound, since the message says reports must stay bounded however many files there are.

In TheListReadsAsTheFolderTreeInTheLocalesOrder, expected is filled with push_back in two loops over computer and user. The final size is known in advance, so I reserve computer.size() + user.size() first. That silences the push-back-in-loop warning and does not change what the vector contains or its order, so the test still compares against the same folder-tree list.

Alongside this, the rest of the project gets the same kind of treatment. The interposed open family forwards through a shared helper, and the fd-based calls do the same, each still answering -1 when refused. The posix header gains a helper for trimming trailing slashes. None of that changes what this file asserts. The proof is that every FontSearchRun case still passes with the same expectations, that the moved size and free-space cases pass wherever they live, and that the analyzer reports nothing for this file.